The project's C++ sources no longer match the formatting style the repository enforces. Several lines run past the column limit, a nested ternary and a brace-initialised array are laid out by hand, and there are stray blank lines. The code should be reformatted to the configured style without changing behaviour, so that a formatting check passes and later edits do not come with unrelated whitespace churn.

In the location dialog, the loop that fills `zoneBox` from `QTimeZone::availableTimeZoneIds()` sits on a single line that runs past the column limit. In `Search()`, the nested ternary that builds `offset` has its `?` operators out of alignment. The `cells` array packs several elements onto each line by hand. Since the array no longer fits on one line, the formatter puts each of its seven elements on its own line, aligned under the opening brace. For the ternary, it pads `!site` so that its `?` lines up with the one after `drawable`. The loop body moves to an indented line of its own. I apply the formatter's output rather than making hand edits, so that the style comes from one tool.

None of this changes meaning. The ternary keeps the same three branches, giving "?", the offset text, or the offset text plus " (fuori campo)". The array keeps its seven entries in the same order, and the loop that writes columns 0 to 6 still indexes them the same way. The same pass covers the other sources, such as the export, canvas and disk-sink files and the Form1 test, which have overlong stream chains, misaligned comments and stray blank lines. No behavioural test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.